The in-place patch tests, along with other apply and journal tests, reach straight into POSIX. They include unistd.h, call ::link and symlink, and inject failures using raw errno numbers such as 28 for ENOSPC or 5 for EIO. Because of this they only build on Linux-like systems, and the magic numbers mean nothing on Windows, where the patcher also has to run. The suites need to build and say the same thing on every platform we ship. Failure kinds should be named, not given as errno values.

Right now the in-place patch suite includes unistd.h for a single call: the on-disk test plants a second name for a.pkg by calling ::link with "pristine" before it checks that the patch never writes through that name. The fake-disk test that fills the disk while the journal is written calls full.FailAt(op, nth) and depends on the default code, which is 28 and only means ENOSPC on Linux. The comment above that test also says ENOSPC. Sibling suites do similar things with symlink, lstat, chmod, FS_IOC_SETFLAGS ioctls and literal codes like 28, 16 and 5.

CFaultFileSystem is the point where all these tests meet, so I'm changing FailAt and FailPath to take a named EError kind (kNoSpace, kAccessDenied, kBusy, kIo) in place of an int. The defaults stay "no space" and "access denied", so most callers keep working as they are. In this file I still pass EError::kNoSpace explicitly, because the test is about a full disk and should say so rather than lean on a default. I'm not adding #ifdefs to each test. The planting tricks go into one shared support/disk_tricks.h, which covers hard links, symlinks, IsSymlink, read-only files and a scoped immutable attribute. With that header, the platform differences live in one place.

Every caller that passed an int code needs updating: the apply, md5, archive digest and old-file reader tests. The immutable-file helper should report when the attribute isn't supported, so that test still skips instead of failing. In this suite the assertions themselves stay the same. The full-disk test should still leave the old archive byte for byte with no journal under either name. The hard-link test should still show a.pkg patched in place while "pristine" keeps the old bytes.